Starting a maneuver suite while the device already reports something that would abort it, such as driver torque beyond the limit, still starts the suite, and it then ends on the first tick. The suite should instead not start at all, and the user should be told the actual reason. The warning shown today is only a generic "no longer responds, or another suite runs."

Right now ManeuverControl::start returns void. It quietly does nothing when a suite already runs or there is no session. Otherwise it builds the ManeuverRunner inside the lock, starts the timer, and lets the first tick find any abort cause. So a suite whose limits are already violated starts, aborts at once, and the console shows nothing useful. I'll have start return an optional reason and build the runner before touching any state. I want the runner to check what the session reports now through a startRefusal that reuses abortCause, so the refusal text matches what an abort would say. On refusal I log it and return early, leaving the timer, info_ and runner_ untouched. The two existing early exits also get reasons of their own.

ViewController::startManeuvers needs an optional refusal out-parameter, and ManeuverRunControl should show that text in its warning sheet. A test should give a driver torque over driverTorqueAbort and check the exact reason text. It should also check that isRunning stays false and runner() is null, and that a tick writes nothing.